On our horizontal scroll bars, such as an experiment's time bar, the Left and Right arrow keys move the slider the wrong way, so a pupil working from the keyboard gets the opposite of what the key shows. The new yeast experiment also needs two things the toolbar helpers don't yet give other code. It needs extra picture buttons that look and behave like the run buttons. It also needs a spin edit whose value changes only through its arrows and the arrow and page keys, never by typing. Please fix the arrow direction and provide both.

Today the toolbar helpers keep the picture-button maker, `AddButton`, inside the anonymous namespace, and only `AddRunButtons` uses it for Start, Stop and Reset. It names the action, sets its picture and hint, and attaches the hint-watching filter to the tool button. The yeast form probably needs buttons of the same kind. Copying that body into the form would let the hint behaviour drift, so I'm moving it out of the anonymous namespace, renaming it `AddToolbarButton` to match the other `AddToolbar…` helpers, and declaring it in the header with a comment. `Watch` and `FilterOf` stay private. The run-button calls just switch to the new name.

For the spin edit, the obvious route is `QAbstractSpinBox::setReadOnly`, but a read-only spin box also ignores stepping, which would kill the arrows and keys we want to keep. Instead I make only the embedded line edit read-only. `lineEdit()` is protected, so I reach the editor with `findChild<QLineEdit*>()`. If no editor turns up, the call does nothing. The spin box still gets the key events itself, so Up, Down, Page Up and Page Down keep stepping. I'm naming it `SetArrowsOnly` and having it take `QAbstractSpinBox*`, so it works for both the int and the float spin edits. That means a forward declaration in the header.

The scroll-bar problem is that Qt inverts a horizontal bar's controls so the wheel scrolls the usual way, and that inversion also sends Right to the left. I don't want to touch `invertedControls`, because the wheel behaviour it gives is the point. A small event filter, `ArrowKeys`, owned by the bar and installed in `NewScrollBar`, handles only KeyPress of Left or Right on a horizontal bar. It calls `triggerAction` with single-step add or sub and swallows the event. It leaves everything else alone: vertical bars, page keys, releases and other keys. Right-to-left layout flips the direction, so the test is "Right differs from isRightToLeft".

Going through `triggerAction` rather than `setValue` matters. It should emit the same action signal a real key press would, so the `OnScroll` handler and `ScrollEndFilter`'s stepped bookkeeping probably keep working unchanged. I'll still confirm how `stepped_` is set. I also don't consume KeyRelease, so the scroll-end filter still sees the non-auto-repeat release and reports the end. One thing to check is that `ScrollEndFilter` doesn't depend on seeing the Left/Right KeyPress itself. It is installed after mine, and later filters run first, so it should see the press before `ArrowKeys` swallows it.

While I'm in the file, I'm putting the includes back in alphabetical order, adding `QLineEdit`, and rewrapping two long lines in `ScrollEndFilter`. None of that changes behaviour.

The tests should pin down both behaviours. For a horizontal 0–600 bar starting at 10 with a page of 60, Right should give 11 and two Lefts should give 9. Page Down should go right to 69, showing the page keys are left as they were. The handler should receive exactly (11,false), (11,true), (10,false), (9,false), (9,true), (69,false), which proves the releases still end each scroll. For an arrows-only int spin edit at 20, Backspace and typing 7 should leave both the value and the text at 20. Up should then give 21 and Page Up 31.